The SM4 fuzz harness only checks that CBC encryption round-trips through decryption under each engine. If an engine's chained encryption produced different ciphertext or left a wrong chaining value, the round trip could still pass. We want the fuzzer to catch any engine whose CBC encryption disagrees with the portable engine, or whose returned IV is not the last ciphertext block.

Right now the harness loops over the portable, AES-NI and GFNI engines and skips any that `sm4_select_impl` cannot select. It already compares ECB output against a reference taken from the first engine. For CBC it encrypts with a copy of the IV, reverses the round keys, decrypts in place and checks that the plaintext comes back. A round trip only shows that encryption and decryption under the same engine are inverses. I am adding dedicated per-engine CBC encryption paths, including a broadcast-lane AES-NI version that runs one block at a time. A mistake that is consistent in both directions, or that affects only the updated IV, would get past the current check.

So I am keeping a separate `cbc_ref` buffer next to `ref`. The portable engine is always available and is listed first, so I take its CBC output as the reference and abort if any later engine's ciphertext differs. I also check that `iv1` afterwards equals the last ciphertext block. That check needs `nblocks > 0`, because with zero blocks the IV should stay as it is and there is no block to compare. I don't reuse `ref`, because it still holds the ECB reference. The in-place decrypt check stays, and it now runs on ciphertext that has already been validated.